Turning the project's UTF-8 text into QString is written out by hand in several places, and in more than one way. The font setup and its test each keep a private helper for it. The soak window spells out fromUtf8 with a pointer and a size cast, or uses fromStdString. The calculator panel calls fromUtf8 on plain C strings. The project already has a shared place for this conversion, and every one of these callers should use it, so that the project has a single conversion between UTF-8 and Qt text and the copies cannot drift apart.

Right now the font setup test file defines its own q() in its anonymous namespace. It builds a QString from a std::string_view's data and size. The test uses q() on family names and on rule alternatives, and it uses QString::fromUtf8 directly for the sample captions such as the mathematical italic x, the superscript two and the Chinese family name and text. The font setup source has the same helper under the name to_qstring, also in an anonymous namespace. So one file and its test carry two copies of the same function under two names, and a third spelling sits inline next to them.

The cause is that the shared header holding the conversion was written for the keypad and the key tables only. Each later part of the code that needed UTF-8 to QString wrote its own copy instead of reaching for it. The soak window shows the drift most clearly. Most of its calls go through fromUtf8 with an explicit qsizetype cast, but paste_text uses QString::fromStdString, which is a different call for the same job. None of these is wrong today. Still, a fix or a change of policy in one copy would not reach the others.

I'll include the shared header in the font setup source, its test, the soak window and the panel builder. I'll delete the two local helpers and replace every hand-written conversion with to_qstring. I'll also widen the header's comment so that it says it serves the font plan and the engine's messages as well, and that it is the project's one conversion between the two encodings. I could instead keep a short local alias in the test, since q() reads tersely inside EXPECT lines. But an alias is exactly the kind of private copy this is meant to remove, and the longer name costs little.

The callers pass several argument types: std::string_view in the font code and the soak window, std::string in paste_text, and const char* from both string literals and the captions arrays. I still need to confirm that the shared to_qstring accepts all of them. A literal or a const char* should turn into a view through the terminating nul, and a std::string should convert without a copy. The old q() and to_qstring relied on the explicit size rather than a nul, and I want to keep that, so a view that is not nul-terminated still converts exactly.

The non-ASCII cases matter most. "新宋体" and "统计" are multi-byte in UTF-8. U+1D465 lies outside the Basic Multilingual Plane, so it becomes a surrogate pair in QString. The tests compare drawing families for these strings, and they only mean something if the conversion decodes them as UTF-8 rather than as Latin-1 or the local code page. For paste_text, moving from fromStdString to to_qstring should make no difference, because both decode UTF-8 in Qt 6.

The existing font setup tests already pin down most of this. The carried font check compares family names through the conversion against applicationFontFamilies. The window families test compares resolved names case-insensitively. The symbol and Chinese caption tests feed non-BMP and CJK text through it. If to_qstring mishandled UTF-8 or a length, these expectations would fail, so they need to keep passing unchanged after the switch. The soak window's findChild lookups by name, and the panel's Chinese radio and menu captions, depend on the same conversion.